Test binaries built with AddressSanitizer sometimes crash at exit, inside the leak check itself. This happens after a module that has thread-local variables has been unloaded. The leak check should finish cleanly so that leak detection keeps working and the tests stop failing for no real reason.

Right now `__asan_default_options` turns on `detect_leaks=1` and `allocator_may_return_null=1`, and nothing else. At exit, the leak checker scans thread-local storage for roots, and that includes the dynamic TLS blocks it tracks by intercepting `__tls_get_addr`. Once a module with thread-locals is unloaded, the main thread's table of those blocks can keep a stale entry. The checker then follows it into memory that is gone, and the check crashes instead of reporting. I'll add `intercept_tls_get_addr=0` so ASan stops tracking those dynamic blocks, and leave the other two options as they are. I'll also extend the comment above the function to say why the option is there.

The alternatives are worse. Keeping modules loaded, or turning off `detect_leaks`, either changes what the tests exercise or drops leak coverage for every binary. The cost of this option is that memory reachable only through dynamic thread-locals may now show up as a leak, so a leak suppression might be needed later. To pin the fix down, a test should load a module that has thread-locals, unload it, and exit normally under ASan without crashing.